Several command entry points, array foreach among them, each carry their own copy of the same try/catch that turns a C++ exception into a reported interpreter error. The copies have drifted: some miss non-standard exceptions, and return values differ. Every command should handle escaping exceptions the same way.

Right now oxlinArrayForeach wraps its walk in a local try/catch. It reports std::exception through oxlinReportException with what(), reports anything else with nullptr, and sets code to OXLIN_ERROR. The date, time and dateserial commands catch only std::exception and return a bare 1. The text commands use a text_guarded helper. I want one shared helper in interp/guard.h, oxlinGuarded(word, lambda), that does the full two-branch catch and returns OXLIN_ERROR. Every site then collapses to a single call, and each file can drop its own include of exception. The text commands call text_guarded today, so it either goes away or forwards to the new helper. I still need to check its other callers.

In foreach, the key point is that the guarded call only produces the code. The oxlinDeleteVar cleanup of the iterator variables has to stay after it and run whether the body succeeds, errors or throws. oxlinArraySetInt returned 1 on a throw before, so I need to confirm that OXLIN_ERROR has the same value. A test should throw from a foreach body and assert three things: the command returns an error, the report names the command word, and neither iterator variable remains defined afterward. It should also check that a non-standard exception thrown from date is now caught.